The container key on an operation object is kept as an ordinary string, so its bytes are only overwritten if every release path remembers to call a separate wipe helper. Wiping should happen automatically whenever the key is released, without relying on callers to do it.

Right now `OpObj::containerKey` is a plain `std::string`. The header also declares a free `WipeText(std::string&)` that overwrites text before release. That makes clearing opt-in: whoever frees an op object, probably `FreeOpObj` or `FreeSessionOps`, has to call it explicitly. Any missed path, or a reassignment of the field, leaves the old bytes in place. I would rather have the field's own type do the overwrite on destruction and replacement. The `SecretText` type from `common/secret.h` fits that, so `containerKey` becomes a `SecretText`. With that in place the free-standing `WipeText` declaration can go, and any remaining callers and its definition need a look.

Code that uses the key as a string has to change to match. `zfInitTransaction` builds `message` from the key plus `containerHash`, so it now takes the text through `.str()`. Other places that read, assign or log `containerKey` still need checking so they compile and behave as before. A test should pin down two things. The concatenated message must stay byte-for-byte identical for a known key and hash. Freeing an op object must still work after `WipeText` is gone, including an op whose key was never set.